The stream helpers carry their own class-inheritance check, `HostObjectInherits`, which walks the host class records by hand. The host object model probably already answers the same question, so there are two implementations that can drift apart. The stream layer should only deal with streams, and the block-to-stream replacement should use the object model's answer. The stream tests should also cover what they are named for: that a stream's own SetSize really cuts it, including when a size wider than 32 bits is passed.

Today `HostObjectInherits` sits under a "host classes" section next to the stream functions. It reads the object's class pointer, then follows `HostClassLayout::Parent` through each parent variable until it hits `classRef` or null, and returns false for a nil object or class. Its one caller I know of is `WriteBlockToStreamReplacement`, which uses it to decide whether the target is a memory stream. `HostClassOf` and `HostClassInherits` from the object model header appear to cover the same walk. I'd rather have a single place that knows the class record layout, so I'm dropping the stream-side copy and its declaration. In the replacement I include the object-model header and write `stream && HostClassInherits(HostClassOf(stream), g_memoryStreamClass)`. The explicit null check keeps the old "false for nil" behaviour, because `HostClassOf` probably dereferences the object. I still need to check what `HostClassInherits` does with a null class.

The existing test, `HostClasses.ObjectsInheritAlongTheirClassRecords`, mostly checks inheritance through the deleted function. Any inheritance coverage should live with the object model's tests, and those still need a look to confirm they cover this case. So I'm turning this test into `HostStreams.SetSizeThroughTheStreamsClass`. It writes six bytes, cuts the stream to two, and checks that the end offset is 2.

`HostStreamSetSize` takes an `int64_t` and routes it through the `SetSize64` slot, so it is worth pinning what happens past 32 bits. Setting `0x100000000 + 3` and then seeking to the end should give 3, because the memory stream in the test keeps only 32 bits. This shows the low half of the value arrives intact at the stream's own method.

Separately, the unused `DelphiCorePatternSite` export goes away. `DelphiCorePatternSites` remains.